Several screens repeat the same boilerplate. There is the full-screen background scaling: a fixed stretch on wide screens, and the background scale factors everywhere else. There is two-sprite button creation. And there is the exit routine of click sound, unscheduling, clearing children, purging unused textures and switching scenes. In the game layer, the game-over background and the return to the start or level screen each carry their own copy. These copies drift apart and are tedious to keep consistent. The screens should share one definition of each, and behaviour should stay the same, including the order in which exit steps run.

In this file, showGameOverPanel adds the "deadBg-hd.png" sprite. It then branches on isWideScreen(): on wide screens it sets scaleX to 1.1833333 and scaleY to 1.0, and otherwise it uses getBackgroundScaleX/Y. The same branch is pasted into the role layer's fight button and the help background. The file also keeps a local makeButton wrapper around CCMenuItemSprite::create. leaveBattle plays "top.mp3", plays the click effect, unschedules all selectors, runs cleanupBattle, purges unused textures and then replaces the scene with the level or start scene.

I'm moving these into a shared ScreenKit header. fitToScreen carries the scaling branch and takes a factor, so callers who pass none keep today's values exactly, provided the default is 1.0 (worth confirming in the header). The local makeButton goes away because ScreenKit provides one with the same signature, and keeping both would clash. For exits I prefer a small chained ScreenExit object over one fixed helper. The screens disagree on order: the role layer replaces the scene before clearing children and textures, while leaveBattle must unschedule before cleanupBattle and purge textures after it. Chaining lets each caller keep its own sequence. The scene is built by a lambda, so getLevelScene or getStartScene still runs at the same point, after the texture purge. The lambda captures toLevelSelection by value.

The music call stays first and outside the chain, and cleanupBattle stays between the two chain segments. A test should check the game-over background scale on wide and non-wide screens. It should also check that leaving a battle still lands on the right scene for both flag values, with no scheduled selectors left firing.